The three export options dialogs (delimited/CSV, RTF, HTML) each build their own Save and Cancel buttons, Escape handling, settings reference and twips placement helper. I want that shared behaviour defined once, so the dialogs stay consistent and new option dialogs are cheap to add.

Today frmOptions derives from QDialog and holds its own ExportSettings reference. It declares public OKButton_Click and CancelButton_Click. In BuildControls it creates the Save button (default) and the Cancel button at the same twips positions as frmOpsHtm, wires Escape to Cancel with PressOnEscape, and connects both clicks. It also builds a local lambda that sets the object name and calls PlaceInTwips with logicalDpiY. frmOpsHtm and frmOptionsRtf repeat the same pattern.

I'll move all of this into an OptionsDialog base in ui/options_dialog.h. The base owns settings_, OKButton and CancelButton, and offers AddSaveAndCancel plus a TwipsLayout helper. Subclasses only override StoreChoices. RTF, which stores on Cancel too, also overrides StoreOnCancel. Overriding hooks is better than each class keeping its own click handlers, because the accept/reject flow lives in one place.

The tab order still refers to OKButton and CancelButton, so the base must expose them. Form_Load still sets OptionsAccepted, and I need to check that this is still right. A test should pin down three things: Save stores all four settings and accepts; Cancel leaves them unchanged; Escape acts as Cancel.